Several test fixtures each make their own scratch directory under the system temp directory, write files into it and delete it afterwards. Each copy does this slightly differently, and none checks whether creating the directory failed. The send-with-files test should use one shared, tested way of getting a temporary directory that cleans up after itself. Other suites can then rely on the same behaviour.

Right now SendWithFilesTest builds a mkdtemp pattern in its constructor and stores the returned pointer straight into a std::filesystem::path, so a null return goes unnoticed. Its destructor calls remove_all, and that overload throws on error. It also has its own file and missing helpers that join names onto dir_ and write through an ofstream. The same code appears in the upload tests as a local TempDir class and in the ReplyBodyBound fixture. The shared test-support library now offers test::TempDir, with file and path methods. Its constructor records a failed mkdtemp through EXPECT_NE, and its destructor uses the error_code overload of remove_all so it never throws.

I keep this fixture's file and missing helpers and have them forward to dir_.file and dir_.path, so the test bodies stay as they are. dir_ becomes a test::TempDir member. The constructor is left with only the handler setup, and the hand-written destructor goes away. The filesystem and fstream includes go too. Probably the support header's own filesystem include now covers the rest. No new test is needed. The existing cases, including those using missing paths, should still pass unchanged.